The Database exposes several separate write entry points for things a finalized block already covers: settling a payment, untracking transactions and restoring their pegouts, and dropping session transactions. Each commits on its own, so a block's effects could land partly. Remove these overlapping paths so a block's finalization is written only as one whole. Tests should go through that single path.

Today settle_payment stamps missing timestamps on the finalized pegouts. In one write transaction it inserts the absent ones, drops them from pending and keeps the settled outputs. untrack_txs_and_restore_pegouts deletes released and tracked entries and restores requests, then updates the TrackedTxs and Pegouts roots. drop_session_txs removes session transactions. finalize_block already does all of this. Its header comment lists `untracked`, `restored`, `finalized`, `settled` and `dropped_hints`, along with pruning, the tip and the roots, all in one transaction. Keeping the standalone versions invites callers to commit a block's effects piecemeal. So I'm deleting them instead of making them thin wrappers around finalize_block.

The finalize_block comment currently says `settled` is kept "as settle_payment". That reference has to be replaced with the behaviour itself: an outpoint kept already stays as it was. Tests switch to building a BlockFinalization. A small settle helper covers the repeated payment case. The tests should still pin down a few things. Re-settling the same payment returns 0 new records. A claimed output pays no arriving request. Roots stay exact after untracking. Unknown txids in dropped_hints are harmless. Any production callers of the removed methods probably need a look too.